When the print mesh's measured interpolation error is over tolerance, the fallback is a finer grid that stays even everywhere. The error gathers in narrow strips, though: the sides of a cylinder, the rim of a ball, the ring round a cone's apex. An even grid fine enough for those strips spends most of its vertices where they do nothing, and it can run into the vertex budget before it meets the tolerance. The mesh should put its density where the error is, so it meets the tolerance within that budget. For cones, the apex ring's edge should sit where the rays closest to the apex actually land.

Today `build` takes only counts of columns and rows and lays the vertices evenly: across the picture in x and y, or in angle and radius round the apex for polar meshes. `sampleError` takes the worst error over a sample of cells. If that is above tolerance, the code traces a finer even grid. The polar mesh keeps an `outerRadius_` and an `innerRadius_`, and the inner one is set well outside the cone's own test for rays near its axis. The edge sampling then uses `innerRadius()` as the apex ring.

I want to keep the two passes but make the second one adaptive. The first pass stays even. I measure error over every cell (stride 1), keeping the worst error per column and per row of cells. The second grid divides each old cell by its wanted subdivision times a common scale. This is separable, so it can still be a grid, unlike local splitting, which would need hanging vertices and break the column/row indexing that `vertex` and the bucketing rely on. So `build` must take explicit positions. Those positions are kept in `columnParams_` and `rowParams_`, and they replace `outerRadius_`. In the polar case the last column entry sits a full turn after the first, so the wrapping cell has an angle to interpolate to.

`Respaced` has to keep the span's endpoints exactly, and it must not fall below one vertex per old cell. The scale needs choosing so the total stays under the vertex budget; the caller probably derives that from `kMaxVertices` and the plan's size. `pictureAt` and `traceAt` must now read positions from the stored params, not from even spacing. `offRaster` probably lets error sampling skip cells whose corners all fall outside the raster, so unseen strips don't soak up the budget. For cones I expose `closestRadius()`, the smallest radius whose rays still land, and I set the inner ring at five times it. The edge samples then use that radius. Tests should pin the following: the respaced vectors are monotone and keep their endpoints; a cylinder mesh meets the tolerance within the budget; and the polar wrap still closes.